The application log is a plain global pointer that is deleted at shutdown while other threads may still be writing a line through it. Shutdown, and any other place that swaps the log out, must never let a thread log into a destroyed logger. Queued lines must still reach the file.

Today Cmn::AppLog is a raw TThreadLogger pointer. LogAlways checks it for null and then calls Add, and stopLog in this test file deletes the logger and nulls the pointer afterwards. A thread that passes the null check just before the delete then calls Add on a freed object. The check and the call are not atomic, so nulling the pointer first would not fix it either. The cure is an accessor that returns a slot holding a shared_ptr. The slot is a static that is never destroyed, so it outlives late threads. The slot's Add keeps the logger alive for the length of the call. Here startLog hands over a make_shared logger through set(), and stopLog calls release().reset().

One edge case needs care. reset() drops only our reference. If a thread is still adding a line, that thread ends the logger when its line is queued, so the destructor's flush still runs. Every other site that does new/delete or stores a raw get() needs the same conversion: the startup and shutdown code, the tool job, the test fixtures and AppLogCapture. Code that calls Flush directly must first take the logger from the slot and check it. A test should log from several threads while the logger is released and confirm there is no crash and that every queued line reaches the file.